Several test sources and a command-line tool no longer match the project's clang-format style. Examples include unsorted using-declarations, misaligned trailing comments, hand-wrapped argument lists and braced initialisers that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The files should be brought into line with the configured style so that reformatting makes no further changes. Test data, expectations and program behaviour must stay exactly as they are.

In this search test file the code is correct, but its layout is not what the formatter produces. The using-declarations list the project's own `testing::` helpers (Flat, Search, tRec, tTestDb) before `::testing::ElementsAre` and `::testing::ElementsAreArray`. Sorted order puts the leading-colon names first, because ':' comes before 't'. The trailing comment on the `rows` member of SearchCase has extra padding that the formatter does not keep. Several braced test-case initialisers in SearchCases and in the ExactCopySearch cases are bin-packed across lines by hand, with two or three fields per line. Some string-concatenation expressions in the row-building loops also break at points the formatter would not choose.

Other files share the same drift. A snapshot helper builds rows with `+` chains. The maintenance tests have CreateDatabase initialiser lists, a DeleteMarkedFiles call with a lambda argument and an aligned comment table. The CLI has a kOrders table, a printf call and a DeleteMarkedFiles call. A trash-operations test has an include order and a names vector. A graphic-detect test has a Describe helper and an ELF byte literal. I plan to fix all of them together so that the formatter's output and the checked-in text agree everywhere.

I will let clang-format rewrite the files rather than adjusting spacing by hand, because only its own output is guaranteed to be stable under the next run. The alternative of wrapping regions in `// clang-format off` would keep the hand layout, but it leaves exceptions that someone has to maintain and explain. Nothing in these tables needs special alignment to stay readable. Where a braced case no longer fits on one line, the formatter puts each field on its own line. I find that clearer anyway for cases like "three copies in the repository come first, all marked". Short cases, such as "single file in the repository", collapse onto one line.

The one thing I must watch is that reformatting never changes meaning. All test data must survive untouched: record names, CRCs, sizes, the `exists` flags, expected rows such as "a|1|1" and messages such as "2 groups (5 files)". The ELF literal in the graphic-detect test deserves a careful look. It relies on `"\x7f"` being a separate literal from the `"ELF..."` text that follows. Splitting it across lines keeps adjacent-literal concatenation intact, but the two pieces must not be merged. The include move in the trash test is also worth checking: there the module's own header ends up among the other project includes. That should be harmless as long as the header is self-contained. I still need to confirm that it is, since it no longer comes first and so no longer proves that.

Beyond these files, I should probably run the formatter over the whole source tree rather than stopping at the files I noticed. That way no stragglers remain, and the next person's edit produces only their own change. No production logic, test names or expectations should change anywhere. Every edit is whitespace, line breaking, declaration order or include order.

As for verification, no new test is needed, because behaviour is unchanged. The existing suites should pass with exactly the same assertions, including the ElementsAre/ElementsAreArray checks on the grouped rows and the "You have selected 3 files (0.00 MB) to be deleted." prompt text. The meaningful check is idempotence: running clang-format again over these files afterwards should report no differences.